The skinned select-directory dialog has no test showing that its directory tree answers the keyboard the way a standard dialog does. Pressing Enter in the tree should accept the selected folder and close with OK. Pressing Esc should cancel and close the window, leaving the earlier choice untouched. Keyboard users depend on this, and a regression would otherwise pass without notice.

The existing select-directory tests drive the form through ExecuteWith and SelectPath. They check reopening at the last choice and falling back when that choice has gone missing, but nothing sends real key events to the tree. Enter and Esc in a QTreeView can be consumed by the view itself, so they may never reach the dialog's default-button or reject handling. That is the part worth pinning down with QTest::keyClick on form.Tree() rather than by calling accept or reject directly. I am adding the QTest include for that. A matching test for the skinned file window's name edit goes with it, with the same shape.

The test first selects the temp directory and presses Return. ExecuteWith should return true, and d.Directory should equal that path. Then it reopens, selects the root "/", and presses Escape. ExecuteWith should return false, the form should no longer be visible, and Directory should still hold the temp path. Selecting a different path before cancelling is deliberate: it proves that cancel discards the pending selection instead of simply leaving things as they were. If either key is swallowed by the tree, the dialog probably stays open, so whether ExecuteWith copes with a form that never closes still needs a look.